The libcurl download backend gives up on a server only by its own fixed rules: a 30-second connect timeout and about 60 seconds at under a byte a second. The downloader cannot set an overall deadline or its own stall limit. A server that trickles bytes can keep a transfer alive indefinitely. Running out of redirects, or a redirect from https to http that is not followed, can also come back as a 3xx answer rather than a failure. I want the downloader's time bounds respected on Linux and macOS, with timeouts, oversize answers and failed redirects reported as distinct errors.

Right now `Open` hands curl a fixed policy: `CURLOPT_CONNECTTIMEOUT_MS` of `kConnectTimeoutMs`, and `CURLOPT_LOW_SPEED_LIMIT` of 1 with `CURLOPT_LOW_SPEED_TIME` of `kStallSeconds`, which is 60. Nothing the downloader knows about when to give up reaches the session except the cancel flag. The seam's `SessionOptions` now carries a `deadline` and a `stallLimit`, and the interface asks for `TimeoutError()` and `TooLargeError()`. This backend has to honour those bounds and report its own codes for them, which are `CURLE_OPERATION_TIMEDOUT` and `CURLE_FILESIZE_EXCEEDED`.

I could map the bounds onto curl's options, using low-speed time for the stall and `CURLOPT_TIMEOUT_MS` for the deadline. Curl's clock does not match what the downloader means, though. `OnBody` pauses the transfer with `CURL_WRITEFUNC_PAUSE` once `kPendingBytes` are waiting. The seam pulls pieces only when the downloader asks, so time the downloader spends writing to disk would probably count against the server. I also want the deadline as the same absolute time point the downloader computed, not a duration curl starts from its own moment. `Drive` already wakes at least every `kPollMs`, so I check the bounds there. If the time is at or past `deadline`, or `now - lastArrival` has reached `stallLimit`, I call `Finish(CURLE_OPERATION_TIMEDOUT)` and stop. The low-speed options go away.

`lastArrival` is stamped in both `OnBody` and `OnHeader`, so a server still sending headers is not stalled. At the start of every `Drive` I raise it to `max(lastArrival, now)`. That way the stall counts only from when the downloader is waiting again, and the zero initial value never makes the first wait time out at once. A trickling server keeps resetting the stall, but the deadline still ends it. The connect timeout stays at `kConnectTimeoutMs` unless `stallLimit` is shorter; then the shorter one wins, because waiting longer to connect than the downloader would wait for any byte makes no sense.

Redirects are the other gap. The seam now promises at most `kMaxRedirects` followed, and never from https to http, so `CURLOPT_MAXREDIRS` takes that shared constant instead of a literal 10. When curl stops on a redirect, the transfer ends with an error but `AnswerStatus()` already holds the 3xx. `Send` only returned `doneResult` when the status was 0, so such a case came back as an answer. I now return the error whenever the status is 0 or in the range from 300 up to but not including 400. That lets the caller see `CURLE_TOO_MANY_REDIRECTS` and the like. Other statuses with a late error keep the old path.

The header comment needs rewording, since the stall limit and deadline now come from the downloader. `<chrono>` has to be included for the steady clock. The downloader side builds the deadline from its bounds and passes it along with the stall limit. It also needs to use the new error codes when it refuses an oversize answer or a full disk. That side probably needs a look for whether a timed-out part is kept for resuming.

The contract tests should pin down that a server stalling between pieces ends with the timeout code (28 under curl) near the stall limit, not after 60 seconds. A server trickling slowly enough to dodge the stall should still end at the total deadline. Exceeding the redirect limit should fail with 47 rather than deliver a 3xx answer. A stalled download running on the caller's own thread should end within a few seconds of a cancel, with result 6.